After the Oakham flashing program exits cleanly, the updater reports "OakhamSeries refresh success!" even when the mouse never gets its product id back. That happens when the flashed mouse is not found under "DUNMOR", the write handle cannot be opened, or the feature or data report fails. Such a mouse stays "DUNMOR", so the update is not really done, but the user is told it is. A clean exit should count as success only if the id was actually written. Otherwise the updater should report the refresh error.

Right now `slot_HOakhamSeriesFinished` calls `writeProductId()` when the exit code is 0 and then checks the exit code a second time to decide which signal to send. `writeProductId` returns void. It quietly returns if no "DUNMOR" device is present, and logs and returns if the write handle won't open. If `sendFeatureToHandle` or `writeDataToHandle` fails, it only logs and keeps going. The slot never hears about any of these failures, so a clean exit always sends code 0 with the success message.

I will make `writeProductId` return bool and fold that result into the condition: success only when `exitCode == 0 && writeProductId()`. Short-circuiting keeps the current rule that a failed flash never tries to write the id. A missing device now logs its own error and returns false, and so does a failed open. For the two writes I keep the current flow: the data report is still sent even if the feature report failed, and the handle is always closed. I record each result and return `armed && sent`. An alternative is to bail out after a failed feature report, but that changes which bytes reach the device and skips the close path. Returning the combined result keeps the I/O sequence as it is. The header declaration changes to match, with a comment saying what false means.

The test should cover a clean exit with no mouse plugged under "DUNMOR". It should expect code 2 and the error message, and it should check that no id was written. The existing exit-0, exit-3 and crash rows keep the mouse plugged and keep their results. `rushton_data` and `ulverd_data` currently reuse `oakham_data`, so adding a column there would break them. They need their own table of endings. `oakhamEndsOnlyItsOwnProgramName` exits with 0, so it probably now needs a plugged "DUNMOR" mouse to stay on the success path.